When an output path is a symbolic link that points to no file, the tool treats the name as free and writes over it, even without --force. Such a link belongs to the user. It should be refused like any existing file unless replacement is asked for.

Today checkOutputFile calls fs::status on the path, and if nothing exists it returns success at once. fs::status follows links, so a dangling link reads as "nothing there". The rename in the whole-file writer then puts the new file in the link's place. checkWholeFileTarget has the same gap: when stat fails with ENOENT it falls through to success. My fix leaves fs::status and the folder and input checks as they are. When the target doesn't exist, I look at fs::symlink_status. If it is a link and replaceExisting is false, I refuse with "a link of that name exists already." plus the --force hint. In the writer, under ExistingFile::Refuse, I add an lstat fallback so a second caller of the writer is also covered.

The output-rule test needs a link named dangling.smc that points to a missing gone.smc. Without replace it must be refused with exactly that message. With replace it must succeed with no message. The writer test should check three things: Refuse gives the link message, the link is still there afterwards, and the folder entry count becomes 2.